The app is gaining a decryption progress window and several new message-box prompts. The shipped English strings need to cover them. Right now the settings test only checks the older message keys and window sections. A missing translation for the new prompts or for the decryption progress window would go unnoticed, and users would see blank text. The tests should require that English ships these strings, so a gap fails the build rather than reaching users.

The settings test has a data-driven check over a fixed list of MessageBox keys. Each key gets an empty placeholder list, and MSG0514 is handled separately with its own format specifiers. A second check, shippedEnglishHasEveryWindowSection, walks a list of window sections and asserts that each one is non-empty in Settings::Instance(). Neither list knows about the strings that come with the new decryption progress window or the new message keys MSG0515 through MSG0520, so those can be missing from the English file without any test failing.

I am adding MSG0515 through MSG0520 to the placeholder-free list. That asserts each key exists and carries no format specifiers. If any of them should take arguments, it would instead need its own row the way MSG0514 has, so I need to check the actual English text. I am also adding DecryptProgressWnd to the section list, next to DecryptionWnd. The layouts test is being extended alongside: it now expects a DecryptProgressWnd.xml layout with Title, closebtn, LblMessage, Progress, LblPercent and BtnStop, and new controls LblNoBackup and CheckAll. The English file probably needs entries for those too, which is worth checking.

Extending the existing lists is cheaper than writing new test functions, and it keeps every shipped key in one place. The English language file has to gain the new section and keys, or these tests fail, which is the point. The negative check that PageScan has no LblStatistics entry stays as it is.